When a backup file is read in as whole projects, a text or memo value longer than the program's own input allows for that field is still written to the database. The program would never store such a value itself, so the database ends up holding data that normal use cannot produce. Such an over-long value should be left out and named in the import report, like any other value that is not taken over, quoted as a short excerpt. A value exactly at the field's limit must still be stored without any message.

Right now `ManipDatenbank::wendeZeileAn` handles the project number first and then tries to convert the value for the field. When the conversion fails, the value is skipped and goes into `m_befund.werte`, and the field keeps its default. Length plays no part in that check. A "Bemerkungen" value of thousands of characters passes straight through, even though the field has a size that the program's input enforces everywhere else. So the import is the one path that can put an over-long text into the database.

I want the new check after the project-number branch and before conversion. It should apply only when whole projects are being read, that is when `m_ganzeProjekte` is set. It should cover only `Feldtyp::Text` and `Feldtyp::Memo`, and only when `fieldsize` is greater than zero, because a size of zero probably means the field has no limit. When `m_wert` is longer than `fieldsize`, the value is appended to `m_befund.werte` and the function returns true. That is exactly how an unconvertible value is treated, so the existing report wording applies unchanged. I prefer this to cutting the text down. A truncated remark would be stored silently with content the user never wrote, while skipping it keeps the field at its default and says so.

The comparison is strictly greater-than, so a value of exactly the field size is still accepted. The tests should pin both sides of that boundary. With the project page taking 200 characters of remarks, 200 'r' characters import cleanly with no message. 201 characters produce "Projekt E1: Diese Werte wurden nicht übernommen: Bemerkungen = " followed by a 60-character excerpt and "...". In both cases the result should still contain E1 and P0. The rule is tied to the field definition, not to "Bemerkungen" by name, so it will reach other text fields with sizes as well. That is intended.

The harder part is the existing storage-failure tests, which relied on huge remarks to make the data span many pages. `SpeicherfehlerLassenDieDatenbankUnverändert` used five projects with 30000-byte remarks, and those remarks would now simply be dropped. To keep the data large enough to need pages of its own, I will use 100 projects (N0 to N99), each with a 200-byte remark that stays within the limit. The numbers are kept in a static vector so that the `constData()` pointers stay valid. `PlattenfehlerLassenJedesProjektAltOderNeu` used 1500-character remarks. I will drop those to 190 so they stay under the limit, and lower `cache_size` from 5 to 2 so that the smaller writes still spill to disk and meet the injected failures.

While I'm in that test, I also want it to check the file as the program will find it the next time it opens it. After each `einlesen` under a disk fault, the test opens the database under a separate connection name, runs a query against `sqlite_master`, closes the connection and removes it. Any journal left behind by a failed write then gets rolled back, and the check confirms the file still opens and can be read. Giving the connection its own name keeps it apart from the connection under test.

Whatever else reads remarks from backups should probably be looked at too. I need to know whether the writer can ever produce a text longer than the field allows, for example from older data. If it can, those users will now see a report line where the import used to be silent.